When a change queues many audit entries, recording them on a PostgreSQL server costs one network round trip per entry, plus another for the commit. Large changes, like saving or deleting hundreds of payroll rows, become slow. The audit trail should reach the server in far fewer round trips, with the same ordering and failure behaviour.

Today `flush` prepares a single `SqlQuery` insert and executes it once for each pending audit entry. The outermost commit then happens as its own step. On SQLite that is fine, since there is no network. On a server, though, every entry waits for its own answer, even though nobody needs those answers one by one. I want a database-level way to hand over an ordered list of statements, each with its SQL and values, so that on a server they go in one round trip. This header is where that declaration belongs, next to `readOne` and `numberGiven`.

The contract has to be exact. Statements run in order. The first failure is the outcome, and the statements after it do not run. A COMMIT in the list must report failure when the server rolled back instead. Otherwise an audited change could look committed when it wasn't. `flush` will then send its entries in batches and can finish with the commit.

A test should record more entries in one change than fit in one batch, and check that every entry appears in the trail.